The sources and tests are not formatted consistently. Some files wrap call arguments, initializer lists and `<<` chains at one line width. Others use a different one. Short `case` labels sit on the same line as their `return` in some places and not in others. Include order is not kept alphabetical, and ternary continuations are misaligned. This adds noise to every review and makes diffs harder to read. The whole project, tests included, should follow one uniform formatting style with a wider line limit, and there should be no change in behaviour.

Right now the test file breaks `ScriptedDialogs::Expectation{...}` constructions and `dlg.expect(...)` calls across two lines, even where they would fit on one line at a wider limit. The list of `Caso` values in the `PastaTabelasVOZ` loop puts one element per line for the first two entries. The `: +[](const std::string&) { return false; }` branch of the `Ganchos.SondaGravavel` ternary is not aligned under its `?` branch. Other files show the same drift. In the dialog code, the `case DlgButtons::...: return ...;` lines are all on single lines, a one-statement `setDialogs` body spans three lines, and in one Qt form source `<QFocusEvent>` is out of order before `<QComboBox>`.

The cause is that nothing enforces a single style. The fix that fits is to run one formatter configuration over everything and commit the result as is. Hand-tidying only the ugliest spots would just make a third style. The settings I am aiming for are a wider column limit, case bodies on their own line, sorted includes, and continuation lines aligned to the operator they continue. The wider limit explains most of the joins in this test file. The separate-line case bodies explain the expansion in `buttonsOf` and `iconOf`.

There are a few edge cases to watch. Multi-line string literals that are concatenated across lines, such as the two-part `MessageDlg` messages, must keep both pieces and their `\r\n` exactly. The formatter should only move the opening parenthesis, not merge or split the literal text. In `GravaErroSQL`, the `"Texto SQL :" << "\r\n"` pair gets split onto separate lines. That is harmless because the bytes written are the same. The trailing comment `// never the root of the file system` has to stay attached to its `Caso{pdv, false, ""}` entry, which it does if that entry keeps its own line. The Portuguese literals contain accented characters, and the formatter may count line width in bytes rather than visible characters. Some lines may therefore wrap slightly earlier than they look like they should. I will accept whatever the tool produces rather than fight it.

Nothing else needs to change semantically. Every other C++ source and test in the tree should be reformatted in the same pass so the style is uniform and later edits do not keep reintroducing formatting churn. The formatter configuration itself needs to live at the project root so editors and CI pick it up.

For verification, no test needs new assertions, because behaviour is unchanged. What matters is that the existing suite, including `ElevenFailuresAreReported`, `BackupMarkerAndSqlLog` and the `NFE` cases, builds and passes exactly as before. A second run of the formatter over the tree should then produce no further changes, which shows the configuration is stable. Ideally that check runs in CI so drift is caught from now on.